Opening a template or product source that is not a regular file, such as a FIFO, a socket, a folder, a device or a loop of symbolic links, should not hang the program or give a vague failure. The file should be refused at once. The error should say which file it was and what kind of thing it is. Each program can then word that message for its own user.

Today FileError carries an operation, a file name and the system's reason. Its only special case is tooManyStyles, which records the counts. The old test read a template through a FIFO, fed by a writer thread. That shows the loader happily opens anything, and a FIFO with no writer would block it. I want the load refused before opening whenever the path, with links followed, names something other than a regular file. The error should record what that thing was, so that callers such as the product catalogue can report it by kind and not parse English. So I'm adding a FileKind enum with Missing, Regular, LinkLoop and Other besides the special types, plus fileKindText for the phrase. I'm also adding a notRegularFile factory that sets operation Open and reason "it is …, not a regular file", and a notRegular() accessor that defaults to Regular.

Tests should cover a FIFO, a link to a FIFO, a socket, a folder, /dev/null and a self-link loop. Each should be rejected quickly with the right kind and wording. The product readers also need a look, so that they pass the kind through and a folder holding a FIFO is refused too.